The print handler registry is keyed by the print action's name as a free-form string, such as "ActionCustomerPrint". A misspelled name compiles fine and then silently registers or looks up nothing. Print handlers should be keyed by the typed action identity that the pages and the main window use, so that typos fail to build.

Today SetPrintHandler and PrintHandlerOf take a QString action name. The customer page registers its handler under QStringLiteral("ActionCustomerPrint"), and this test registers and clears one under the bare literal. Nothing checks that string against the real action. The surrounding code is moving to the ValmedoAction enum: the function column entries, connectActions, DeleteKeyWhileFocused, the page key table and FormValmedo->action(...) all now take enum values. Keeping one string-keyed registry next to those would leave the same typo hazard in a single place. So I change both declarations to take ValmedoAction, and the header now includes core/ValmedoActions.h.

The implementation behind the header probably keys a map on the string, and its key type has to change with it. It still needs a look to see whether ValmedoAction can be used as a hash or map key as-is. Every caller has to move to the enum. That includes the customer page and probably the video page and the other print handlers the header comment mentions, and they still need checking. In this test I change only the two SetPrintHandler calls to ValmedoAction::CustomerPrint. The desk.action(...) lookups keep their string names. The test should still show that triggering the print action reaches the handler that was registered, which the printed flag confirms. It should also show that the handler can be cleared with an empty function.